In wizard mode, clicking Stop logs "Operation aborted. Incomplete drive analysis!" at once, even when the user then answers No and the scan keeps going, or when the pass had already finished. The line also lands before the pass's own last lines. The abort message should appear only when a stop actually cut a working pass short, after that pass's own final output. Separately, it should be possible to ask whether the found-objects store is in use without showing anything or releasing it.

Today the wizard's Stop handler writes 57113 before it even calls FinishAnalysis. The confirmation may be refused, and the pass may have reached its own end already, yet the log still claims an abort. The message should come from the pass's thread in ThreadMain, which knows when its last lines are written. So I'm giving CVolume an atomic stoppedWorking_. StartThread resets it. StopAnalysis sets it only when working_ is still true at the moment the stop takes effect, meaning after the user answers Yes and only for our own pass. A pass that has already reached its end was not stopped, so it gets no abort line. Inside ThreadMain, the existing abort branches keep their messages. For the plain case I add an else-if that logs 57113 when stoppedWorking_ is set. I'll document this in the header beside StartAnalyseSectors.

While I'm here, I'm pulling the store-user refusal loop out of ClearFoundObjects into a public StoreInUse(). It returns the first non-empty refusal and shows nothing. That lets callers check first without releasing the store, and ClearFoundObjects calls it before any release. The wizard page must drop its own Log call and handle a pass that ends while the question is open. Tests should check three things: No gives no 57113, Yes during work gives 57113 after the pass's lines, and a stop after the pass's natural end gives none.